The parallel solid encoder loses its parallelism in two common cases. When a file is larger than one group, the work probably funnels onto the calling thread while the workers sit idle. The same happens around long runs of files that look incompressible. Archives that mix a few big files with many small ones, or that hold clusters of already-compressed data, therefore gain little from extra threads. I want these cases parsed in parallel too, and the archive must stay byte-for-byte identical to what the serial coder writes for the same input, dictionary size and declared file sizes.

Today a solid run is planned in groups of 262144 bytes. A file whose bytes look stored makes the files after it a run of their own that starts afresh, and that run is kept or dropped depending on whether the file really came out stored. A stored file that was not foreseen drops the groups after it. In the worker, every file of a job after the first simply resumes the coder. That is right within a group of ordinary files. It is not right for a group made of several stored-looking files in a row, where the serial coder restarts after each file that exceeded its size and continues after each one that did not.

I want two things. First, several stored-looking files in a row should share one group. Each file after the first in that group carries a flag, and the worker calls start instead of resume when the file before it is marked exceeded. The groups after are planned as if every such file was stored. Second, files larger than a group but up to four groups, when the window is at most 256 KB, should go in a group of their own and be coded whole by one worker. Files of more than four groups are still cut into segments by the compressor itself. I choose this over lowering the group size or splitting big files across workers because the segmenting path cannot read ahead: the part before a big file's first slide runs on the calling thread alone, and for a file of one or two parses that is most of it. Above 256 KB the ring would grow by several windows, so there the limit stays at one window.

The tricky part in the first case is a file that looks stored but compresses. A random block written twice is a good example: the first KB looks random, yet the second copy matches the first. The block alone right after it must then continue that file's state, not start afresh. If the worker misreads the previous file's exceeded flag, the output will differ from the serial coder's. For big files, the awkward ones are a file just over a group, one at 4*kGroup - 1 and one at 4*kGroup (the comment says files of up to four groups go in groups), and a random file of one and a half groups that is stored (index 7). After that stored file, the following small files must start afresh. There is also a file whose declared size is a group and a half but which holds a window more bytes. It has to be coded in turn, and the small files after it must rebuild their state from its last bytes.

Beyond the worker change, the planning has to handle the new restart flag, and the number of groups parsed ahead per state needs a look. Both 64 KB and 256 KB windows need covering, since the group and file limits depend on the window.

For tests, I extend StoredRuns with the twice-repeated block followed by the block alone and then another random file, placed in the middle of the long stored run. I also add a test that mixes small files with the big ones above, in both window sizes, with 2 and 7 threads and a reach of 256 and of 3. It asserts that file 7 is stored in the serial outcome and that every parallel outcome equals the serial one. Cases heavier than 64 KB or 2 threads are skipped under sanitizers.